CSprite keeps its effect state as many loose public members: transition mask, colour effects and their dirty flags, blur, ripple, raster, lens, volume and split grid. Tests and other code reach into them directly. The effect state should sit behind one grouped accessor, for reading and for editing, so the sprite's internals can change without breaking callers.

Today the render target test reaches straight into CSprite through s->transitionMask. It checks that loading "suf://rule" sets the mask, and that releasing the render target clears it. Once the effect fields move into a grouped CSprite::EffectState, that direct access stops compiling. This test only reads the mask, so it should use the const readEffects() accessor and not editEffects(). That keeps the test from gaining write access it does not need.

What the test pins down stays the same. The mask is non-null after loadTransitionMask. After rt->release() it is null again, getTransitionFilename() returns an empty string, and the texture watcher refuses a new callback on the name. The same rename is needed everywhere else the old fields are touched directly: the sprite effect, script binding, movie volume and split grid tests. Where a test pokes dirty flags, it needs the mutable editEffects() reference.